The layout's typed lookup `record<T>(offset)` should also work for single float parameters, not just whole settings records. Asking for a float at a plain float field's offset, including a float field inside a record, should return that field. Asking at an int32 field, a float64 field or a record's own start should return null, so parameter views stay type-checked.

Today `record<T>` resolves an offset to a settings record of the matching type. The existing checks show `record<ChorusSettings>(148)` returning the chorus block and `record<PhaserSettings>(148)` returning null. There is probably no way to get a typed pointer to one float parameter, so anything that edits a single value has to work with raw offsets. I want `record<float>` to answer the same way: the exact field if the slot at that offset is a declared float, and null otherwise.

The tricky cases decide the design. An int32 field has the same size as a float, so matching on size alone would wrongly accept `mode`. The lookup has to use the declared field type. A float64 such as `pitch` must also be rejected. A record's start offset must not answer as a float even if its first member happens to be a float, so the lookup must tell a record slot from a field slot. Fields nested in a record, like `tremolo.rate`, should resolve through the record's own layout. The tests should cover each of these cases with `offsetof`. I also add a check that `record<SimpleCompressorSettings>(48)` still returns the compressor, so record lookup keeps working alongside the new float case.